The profile store and the report writer each carry their own copy of the same text handling. Both turn arbitrary bytes into valid UTF-8, treating stray bytes as Latin-1. Both strip out characters XML cannot carry. Both write the serialised document with each "><" split onto its own line and CR LF line ends. A fix to one copy does not reach the other. I want a single shared implementation used by both, with today's output kept exactly. Profile records keep dropping unusable characters, and reports keep showing them as U+FFFD.

Today XmlStorableText walks the value by hand. It keeps ASCII at or above space plus tab, LF and CR, and drops the other C0 controls. For a lead byte it works out the sequence length and the smallest code point that length may carry. A sequence is valid when it has enough continuation bytes, is not overlong, is not a surrogate and is not past U+10FFFF. Valid sequences are copied, except that U+FFFE and U+FFFF are dropped. Any other byte is re-encoded as a two-byte Latin-1 character. RecordFileText splits "><" onto two lines and ends every line with CR LF. The report module's XmlSafeText does the same job with its own DecodeUtf8, AppendUtf8 and IsXmlChar, except that it writes U+FFFD instead of dropping. Its SaveXmlAsLines repeats the line splitting.

I'll move the common pieces into the shared string utilities. That means the decoder, the encoder, the XML character test, one conversion routine and one line-splitting routine. The shared module already has a DecodeUtf8 used for the "&#N;" character data, with the stricter 0xC2–0xDF lead-byte check, so I'll publish that one rather than a third variant. The conversion takes an xmlOnly flag and a replacement string. An empty replacement means drop, which is what the profile wants; the report passes the UTF-8 bytes of U+FFFD. That way the two callers differ only in one argument, with no second function and no post-processing. AppendReference can use the shared IsXmlChar in place of its own inline test.

The shared DecodeUtf8 must now return length 1 for ASCII, because the conversion routine sends every byte through it. Its existing caller in the character-data function probably handles ASCII before it calls the decoder, but that still needs a look so the new early return changes nothing there. For equivalence, I'll check the cases one by one. A Latin-1 fallback byte is always 0x80 or above, so IsXmlChar accepts it and it is never replaced. A lead byte of 0xC0 or 0xC1 is rejected by the range check, as the old minimum check rejected it. Lead bytes 0xF5–0xF7 fail the above-U+10FFFF test. For valid sequences, copying the original bytes gives the same result as the old re-encoding in XmlSafeText.

SaveRecord switches to the shared line routine. The report's SaveXmlAsLines should use it too, so both writers store documents the same way. The helper declarations go in the shared header with comments on the Latin-1 rule and the drop-when-empty behaviour.

Tests should pin the shared routine and both callers. A control byte such as 0x01 must vanish from a profile value and become U+FFFD in a report. A lone 0xE9 must become C3 A9. Overlong C0 80 and a surrogate ED A0 80 must come out byte by byte as Latin-1. EF BF BE must be dropped or replaced. Multi-byte text that is already valid must pass through unchanged. For the line routine: "<a><b/></a>" must produce three CR LF-terminated lines, and input that ends in a newline must not gain an extra empty line.